Bringing a file into the work folder treats a name as taken whenever the folder-name lookup returns a path, even if no file exists there. Fresh files can then get needless suffixes, or the suffix search may never end. A name should count as taken only when a file actually exists.

In bringIn, both the same-content shortcut and the suffix loop rely on WorkFolderName::resolve. The helper taken only asks whether resolve returned a value. As I read it, resolve can hand back a path even when nothing matching is on disk, probably the plain joined path when no case variant matches. When that happens, taken reports a clash for a free name, and the _2, _3 loop may never stop if every candidate resolves. sameContent is also handed a path that may not exist.

I'll replace taken with an existing helper that returns the resolved path only when QFileInfo::exists confirms it, and std::nullopt otherwise. Both callers then use it. Changing resolve itself would be wider, since other callers may depend on its current result, and that needs a look. Tests should cover bringing a file into an empty folder, where it keeps its name; an identical file already there in another letter case, where that path is reused; and a different file with the same name, which gets _2.